Report columns of document numbers (texts made only of digits, such as "00012345") are held today as UTF-8 bytes with a length header, the same as any other text that does not repeat. A year's report can hold many such cells, so they cost memory and time. These texts should be held more compactly, the way integers are, while still reading back as exactly the same text with leading zeros kept. They should also compare and sort as texts, as they do now.

Right now `FijoBytes` copies every text that does not repeat into the column's bytes, behind a one-byte header when the length is under 255 and a longer one otherwise. Reading it back means decoding that UTF-8 into a QString. Most of these texts are digit strings, and they would fit in an integer slot. The header says most cells take five bytes instead of nine, so this probably goes through the narrow or wide arrays that `Fijo` already fills. Storing them as `Entero` would lose their leading zeros, and they would come back as numbers, not text. Pushing them into the column's values with `NuevoValor` would grow that table with texts that never repeat.

So I add a new class, `Cifras`, that stores the number times 16 plus the digit count. The low four bits hold the length, which caps it at 15 digits (`kCifras`). At that size the value stays well inside qint64. `Valor` divides by 16 and pads with zeros on the left up to the stored length. Empty texts, texts longer than 15, and anything with a character outside '0' to '9' (signs, spaces, non-ASCII digits) still go to bytes. The length is part of the stored integer, so the fast equality check in the grouping code can treat `Cifras` like `Entero`. That keeps "012" and "12" apart. Cells of mixed classes fall through to `MismoValor` on their displayed values.

Anything else that switches on `Clase` must handle the new class too. Sorting in `OrdenoFilas` should take the text from `Valor`. Tests should check that "0", "000", "00012345" and a 15-digit string read back unchanged. A 16-digit string and "12a" must still go to bytes. "012" and "12" must stay distinct, and digit texts must sort together with ordinary texts.